The shared test helper that reads a whole file into a byte vector has a name that says nothing about what it returns. Test suites across the project use it: settings, program windows, JPEG status, the Pirex batch tests, fixtures, delivery and batch runs. At a call site it is not obvious that the result is raw bytes and not text. I want the helper under a clearer name that says it yields the file's bytes, used the same way everywhere. Every existing test should keep comparing exactly the same content as before.

Today every test that checks a file's content calls `readAll(path)` and gets back a `std::vector<uint8_t>`. The tests compare that vector against expected bytes, against a snapshot taken earlier, or against another file's contents, and some look at single bytes such as the JPEG marker `0xFF 0xD8`. The name `readAll` does not say that the result is binary data. It could just as well mean a string or a stream drain, and it may sit uneasily next to other "read" helpers in the project. I am renaming it to `readBytes` so that a line like `EXPECT_EQ(readBytes(settingsFile), expected.bytes())` reads as what it is.

This is a pure rename, so behaviour must not move. I am not adding an overload or keeping `readAll` as an alias. An alias would leave two names for one thing, and new tests would keep picking the old one. Every call site has to move together. That covers the settings window tests here, the program-window, JPEG, Pirex, fixture, save-settings, delivery and batch helpers elsewhere, and helpers like `filesIn`, `filesUnder`, `firstBytes` and `fixture` that wrap it. The declaration and definition, probably in a shared test utility header, also need the new name. I still need to check whether anything outside the tests uses the old name.

Removing the old name entirely means any call site I miss fails to compile rather than silently using something else, so the build itself checks the rename. No new test is needed. The existing assertions already pin the behaviour: settings bytes built byte by byte, settings files left unchanged by start modes, read-only sources kept intact, and rename-without-replace keeping the old photo. Those assertions must all still pass unchanged after the rename.